The SDL window has three gaps. It can be dragged down to any size, even smaller than the small display mode's 320 x 240 logical screen, which makes the picture unreadable. It always fills the window with a smooth, filtered scale, but players on large screens may want crisp pixels scaled by a whole multiple. And it shows exactly one picture per tick with vsync off. That leaves a match looking juddery on displays whose refresh does not match the tick rate. The window should refuse to go below 320 x 240, honour a whole-multiple scaling option, and be able to draw paced pictures between ticks in step with the display.

Right now the constructor creates a resizable, hidden, high-DPI OpenGL window, sets the swap interval to 0 because the tick loop paces the frames, and hands each Present straight to the GlCompositor. Nothing limits the window's size. The compositor has a single way of fitting the logical screen. Present is called once per tick with no notion of display timing.

Enforcing the minimum size is the easy part. I'll call SDL_SetWindowMinimumSize right after the window is created, using constants kept beside the class so a test can read them back with SDL_GetWindowMinimumSize. The test will also try to shrink the window to 100 x 80 and expect it to stay at least 320 x 240. Scaling is a compositor concern: Fit takes a Scaling argument, and the window only forwards SetScaling. The shell's backend setup picks Whole or Smooth from an options flag. Tests pin the Fit placements, including the case where a window smaller than the screen falls back to smooth fitting.

Pictures between ticks are the real work. The tempting shortcut is to turn on vsync permanently in the constructor. But then every tick would block on the swap, and the headless and recording windows share the Window interface. So I'll add opt-in StartPictures and StopPictures to the interface, with defaults that return false or do nothing, so only the real window on the real clock joins in. The recording wrapper has to forward them. StartPictures asks for swap interval 1, falls back to -1 (adaptive: a late picture is shown at once), and otherwise sets 0. It reads the refresh rate from SDL_GetWindowDisplayMode, which may report 0, so I'll assume DisplayPeriodMs copes with that. It then starts a PicturePacing with that period and a flag for whether a swap interval was accepted. StopPictures goes back to interval 0 and is a no-op when pictures are already off.

The awkward edge case is a driver that accepts interval 1 but returns from the swap immediately. That happens under some compositors and when vsync is forced off. So after each Present while pictures are on I'll record the time with SdlClock::Now in the pacing, and let it probe the first pictures. If swapWaits flips from true to false, I'll log the change when present logging is on, and the pacing then spaces pictures one period apart by itself. NextPictureMs exposes when the next picture may be drawn, so the match loop can wait until then. That caller still needs a look to confirm it uses NextPictureMs this way.

The pacing test should feed one instance swap times a refresh apart and another 5 ms apart, across kProbePictures + 1 pictures. It should expect swapWaits to stay true for the first and turn false for the second. Once the swap is known not to wait, each next due time should be exactly one period after the previous due time, not after the late show time, so pacing doesn't drift.